When a group is renamed in the Group Manager to a name with characters the console's ANSI code page cannot hold, such as Cyrillic letters, the user is refused for the wrong reason: a "?" or a look-alike letter takes the place of what was typed. The user should instead be told plainly that the name cannot be stored in the console's code page, and the group should keep its old name.

Today CGroupMgrDlg::OnGroupsEndLabelEdit takes the 8-bit text that the tree view reports and hands it to RenameRefusal. By then the conversion has already dropped the characters the code page lacks and put "?" in their place. The refusal the user sees is therefore about a "?" they never typed, or, through best-fit mapping, a look-alike name may even pass. The label's edit control still holds the wide text that was typed. So I fetch it with TVM_GETEDITCONTROL and check it myself, before RenameRefusal runs. Checking the narrow text for "?" would not work, because a real "?" would be confused with a lost character, and best-fit letters would slip through.

The check goes into the group-name rules header as WindowTextFitsCodePage, with the message beside it. It converts with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS and the used-default flag. Empty text passes, and a UTF-8 ANSI code page skips the check, since it stores everything and does not accept that flag. The header now needs windows.h for HWND. On a refusal the existing box and edit restart run as before. A test should type Cyrillic, press Enter, and expect exactly this message once, the old name kept, the server groups unchanged, nothing logged, and the edit still open.